The tests reach into the adding stack's globals directly: its mutex, queue and open flag. That stops the stack from being made private to its own source file, where every lock and every touch of the queue can be kept in one place. The tests should work only through the stack's public functions, and should still check the same behaviour.

Right now the parse helper in this fixture locks addingStackMutex itself. It clears addingStack, hands the datagram to the reader, then locks again to read the front record. The stack's source file is about to put the mutex, queue and open flag in an anonymous namespace, so this code will stop compiling. I'll use gf_clearAddingStack before the reader runs. Afterwards I'll call gf_takeFromAddingStack with a callback that returns whatever count is waiting, which drains the whole queue into a local vector. I could peek with gf_addingStackSize plus a front accessor instead. Taking everything gives me a copy I own, though, so the record can be moved out of the function without holding a reference into a guarded queue.

Draining does change what is left behind. After parse the stack is empty, where before the record stayed queued until the next clear. The next parse clears first anyway, so the later behaviour of this helper shouldn't change. The test still checks the size-one expectation, and an empty take still gives nullopt. Other fixtures that poked the globals need the same treatment. One counting test also has to expect zero once it has taken the first two records.